Starting velorin with --help or --version opens the window today instead of printing anything. Users and scripts expect these flags to print the usage (in German, like the interface) or the version to standard output and then not open the window. Anything after "--" is not an option.

Right now the command-line handling only does one thing. ReadFileArgument goes through the arguments and reads the first FITS file the same way the file dialog does. It ignores every other argument. So "velorin --help" just starts the GUI, which is unhelpful from a terminal. I want one pure function that takes the argument vector and returns the text to print, or std::nullopt when the window should open. Keeping it free of Qt and of the window lets me test it without a display, and main decides what to do with the result. Main still needs to be wired so that it prints this text and skips creating the window. That still needs a look.

The edge cases are these. Index 0 is the program name and is skipped. Scanning stops at "--", so "-- --help" opens the window. The first matching flag wins, so "m35.fit --help --version" gives the help text. Only exact matches count, so "-help" opens the window. The help text points to velorin-cli for reading many files at once. The header needs the <optional> include. The test should pin down the first line of each answer and check that the answer is empty for the "--" case and for the near-miss flag.